`txctl history` pads the ID column to a fixed 32 characters. When IDs are shorter, the listing wastes space. When an ID is longer, that row's KIND, TIME and FILE columns shift out of line with the header. The columns should fit the IDs actually listed and stay aligned.

Today runHistory builds the header and every row with QString::arg and a field width of -32 for the ID. A negative width left-aligns and pads, but it never truncates. So any ID longer than 32 characters pushes the rest of that row to the right and breaks the alignment with the header and the other rows. Raising the constant only moves the problem somewhere else. I would rather measure the IDs being printed. Before formatting, I walk the entries once and take the longest e.id. I start from 2 so the "ID" header itself always fits. Then I use that width for the header and for every row. The empty case already returns early with its "no history yet" message, so the loop always has entries to measure.

The KIND and TIME widths stay as they are. TIME is a fixed-format timestamp. KIND values are short words, though a KIND longer than 9 would probably show the same drift and may need the same treatment later. A test should list entries whose IDs differ in length, including one longer than 32 characters. It should check that the KIND column begins at the same offset in the header and in every row.